The network-transfer tests for the client library have grown into many tiny test cases that each check one call. Some share setup that the larger tests already create, and one only passes when the tests run in their written order. It checks the exported globals' start values and relies on every earlier test having restored what it changed. I want the file regrouped so related checks sit in the tests that already set up that state, and so no test depends on run order. The suite should still cover the same behaviour and stay easy to read.

Right now the file has a separate test for each small property. `ANegativeDescriptorFailsWithoutTouchingTheProgressCode` calls `NetWrite` and `NetRead` with -1 and checks that `iErrLine` stays at 77. `WriteHeader` gets its own test with its own `Capture`. `AllocReq` checks that `GL_AllocReq` returns `gReqBuffer` for 8, 131072 and -1. At the end, `ClientStartValues` asserts that `connFd` is -1 and that a set of pointers and flags are null, then calls `egui_clear()`. Its own comment says it only works because "the tests above restore what they change". That is the real problem. Run it alone, shuffled, or after a test that leaves state behind, and it tells me about test order, not about the library. The fake server helper elsewhere is also moving to saving and restoring `connFd` instead of forcing it to -1. That makes a start-value check even less meaningful, so I'm dropping that test rather than trying to harden it.

For the other small tests, the natural home is `ProgressCodesOfWritesAndReads`. It already ignores SIGPIPE, opens a `Capture` and asserts `cap.ok()`. I'll run the negative-descriptor calls first, with `iErrLine` set to 77. I'll check once after both calls that it is still 77, then go on with the real write. That single check is slightly weaker than checking after each call, but either call changing the code would still show up. The one buffer is only passed to calls on an invalid descriptor, so it doesn't need contents.

`WriteHeader(connFd, 20, 28)` can follow the six-byte write on the same connection. The captured bytes then become the data followed by the header 0x14, 0x1C, 0x00, 0x00. I compare the whole ten-byte sequence in one `cap.Take()`, which also pins the order in which the two writes reach the peer. After that I keep one `GL_AllocReq(131072)` check against `gReqBuffer`. The 8 and -1 cases go: they only repeat that the same buffer always comes back.

In `ClientSysInfo`, the nine separate field assertions become one comparison of a `std::vector<int>` of the globals against the expected values. That is 800, 600, 8, 1, 1, 1, 1000, 0 and `999 % 251`. A failure then prints every field side by side instead of in nine separate messages. The identifier checks after it stay as they are.

Edge cases to keep in mind: the negative-descriptor calls now run while the capture socket is open and SIGPIPE is ignored. They must still return -1 without writing anything, because the byte comparison that follows would catch a stray byte. `iErrLine` must end up 0 after the real `NetWrite`, exactly as before. The zero-length and negative-length `NetWrite` calls that follow still return 0 and leave `iErrLine` at 0. Nothing in the library changes, so I don't need new production code. The death test for hard read errors and the signal-handler test stay as they are.

What the tests should pin down afterwards: a write or read on a negative descriptor returns -1 and leaves the progress code alone. A successful write resets it to 0. The header bytes follow the payload on the wire in little-endian order. `GL_AllocReq` hands back the shared request buffer for a large size. The system-info fields land in the right globals. None of this should depend on which other test ran before it.